The standin's request log keeps every request for as long as the server runs, so a long session can grow it without bound. There should be a way to cap it so that only the most recent requests are kept; a limit of zero should keep none and empty the log at once, while the per-request notification still fires. Separately, when a stall fault holds a request, a client can keep pipelining requests on that connection and the server queues all of them. Past a sane backlog the server should drop that connection and release the stall, and later clients should be served normally.

Today the standin appends each request to its log, and requests() and requestCount() report everything since start. I want a configurable limit that keeps the newest entries and drops the oldest. Lowering the limit should trim the log immediately, so setting it to zero should bring requestCount() to zero at once. Logging and notifying are separate duties: requestLogged should still fire for every request even when nothing is kept. Tests that depend on this emission should keep passing.

The stall fault holds a connection open without answering. Data that arrives after the stalled request probably keeps piling up, because nothing reads it as a request while the one ahead of it is pending. I can't answer the later requests either, since pipelined replies must come back in order. So the right response is to close the socket once the queued bytes exceed what a single request's head and body are allowed to take. I would rather reuse that existing per-request bound than invent a new number, if such a bound exists; that still needs a look. Closing must also remove the connection from the stalled set. Otherwise stalledCount() stays at one and the connection leaks.

For tests, the log limit goes on a fresh instance started on port 0, so the shared fixture's log and faults are left alone. With a limit of 2 and three requests, exactly the second and third should remain, in order. Then the limit drops to zero, one more request is served with 200, the signal count reaches four, and the log stays empty. For the pipeline case, I stall userinfo and write roughly 200 KiB of repeated GETs on a raw socket. The test expects the stall to clear, no response bytes to come back on that socket, and a normal client request afterwards to get 200.